The main window's integration tests do not yet exercise the rooms list, room pages, private chats or the login commands. Nothing checks how room rows show user counts and membership fonts, that a double click joins a room, what the room page's tool bar does, how private messages and online dots appear, how login failures are reported, or how the window's size and position are kept. When a child test process fails, its report arrives truncated inside the failure message. Add coverage for these behaviours and make a child's whole output visible when it fails.

The test harness runs each scenario twice. The parent process writes a data file into a fresh home folder and starts itself again, passing the current test function name. The child sees that through InChild() and drives a real MainWindow against the central server on 127.0.0.1:2242. When the child ends, RunInChild reads everything the child printed and passes it to QVERIFY2 as the failure message. Qt cuts that message short, so a long child report loses the lines that matter most. I want the parent to write the whole output to stderr with std::fwrite, using the byte size of l_output, and then fail with a short fixed message that points back at it. That needs <cstdio>. Printing only when the child failed keeps passing runs quiet.

The new scenario is roomsChatsAndCommands. Its parent side creates a "rooms" home with user fay, no UPnP and a free port pair, then runs the child. The child starts the window behind a ModalAnswerer that records the text of every modal box. It waits for the connection and for the window to become active, because the later checks depend on focus.

For the room list I change model values directly and read the tree. A user_count of 0 shows an empty count cell and 5 shows "5". The is_member, is_owner and is_operator flags should change italic, underline and bold, and I encode these as a three-digit string so one comparison covers all three. Giving "zeta" is_owner should move it to the top and underline it, which checks that role sorts ahead of name. A double click on column 1 should do nothing, and one on column 0 should join. I wait for the room tab to appear instead of checking at once, because the page opens only after the join.

The tool bar is the shared actionBar, and its actions depend on which widget has focus. I therefore wait until an action with the expected text appears and then trigger it once, rather than reading the bar right away. On the room page, "Toggle Room Autojoin" should add room_autojoin to the room and a second trigger should remove it. "Leave Room" should close the tab. On the room list, after the server reports that private room invitations are enabled, the setting should read "yes" and the button should offer the opposite, "Reject Private Room Invitations". Triggering "Create Room" twice must leave only one CreateRoomDialog. Deleting it should clear the createRoomDialog pointer. Then the window has to be made active again.

For private chats, two messages from hal should share one page with both lines in order, and they should not switch the main tabs to the chat tab. The online state shows as the tab icon, so I compare its pixmap with the online dot image as is_online is set and removed. The failure "INVALIDPASS" should re-enable Connect and put up "Login Failure: Wrong Password". Asking to change the username while online should be refused. Both messages are checked in order through the answerer.

Finally, MainWindow::SizeProxy should keep the size when the position is set and keep the position when the size is set. I check this by setting a size, moving the window by a known offset and comparing the whole rectangle. The child returns early so the parent code never runs inside it.